Clicking the half of the EQ mode switch that is already selected still writes the EQ mode parameter to the host. This produces redundant automation writes and possibly undo entries. A click that doesn't change the mode should leave the host untouched.

Right now eqModeSwitch.onClick always calls writeParameter on processor.eqModeParameter with 1.0f or 0.0f, depending on the toggle state. The switch is probably a two-sided control, so clicking the side that is already active fires onClick with the same state. The host then gets a parameter write that changes nothing, which is noise in automation and possibly in undo history. The fix is to compute the value once and write it only when it differs from the parameter's current value.

I want a small helper, changesValue, that compares the parameter against the proposed normalized value. That keeps the comparison in one place and out of writeParameter itself, since other callers may legitimately want unconditional writes. I still need to check how it compares against a choice parameter's normalized value, because a choice has only two states here. A test should show two things: clicking the selected half sends no parameter gesture, and clicking the other half still sends exactly one write.